The fake GNOME desktop used by the end-to-end tests keeps its own private copy of the screenshot pattern, where each pixel's colour encodes its place. The picture source the tests check against can therefore drift from it unnoticed. One shared definition of that pattern is wanted. The fake portal should also lose an unused colour-picker stub, and ending all streams should be simpler.

Today knownScreen fills every pixel with its own formula: red is the column mod 256, green the row mod 256, and blue the 256-pixel tile index. Anything that checks a cut-out must rebuild that exact formula, so two copies can quietly disagree. I want knownScreen to ask TestPictureSource for each pixel, so the screenshot and whatever the test compares it to share one definition. The explanatory comment should move to that shared place rather than stay here. That helper still needs checking: it must give the same values for any width and height, and a test cropping a region away from the origin should still find it by colour. The PickColor slot only ever answered 2 with empty results, and nothing should need it, but I will search for callers before removing it.

EndStreams currently copies the session keys and calls endSource on each one, so the map is not changed while it is being walked. Clearing portal_->sources directly is simpler, but it only works if destroying a source ends its stream just as endSource did. I will check that before relying on it. A test in which the user stops sharing should still see the recording end.